When the command-line `plan` runs, the model load writes its working files into the output folder's staging area, and they end up next to the documents, scripts and exports that are meant for the tester. Those working files should go to a private folder of their own, and only the generated outputs should land in the output folder. An interrupted or failed plan should clean up both places. Errors from either folder should still be reported once. Interactive and `load` runs, which have no separate output folder, should behave exactly as they do today.

Today `Generale` holds a single `WorkFolder* work_`, and every file-producing path goes through it. `iniziaSelezione` clears generated files from it with `RimuoveFileCreatiUIT`, and `elabora` passes it to `Elabora`. `genera` bails out when it is null, then hands `*work_` to `GenerateTestProcedures`. `leggiFile`, `visualizzaScript`, `stampaScript` and `mostraDocumento` read from it or check `created()` on it, and `termina` calls both `RimuoveFileCreati` and `RimuoveFileCreatiUIT` on it. In the plan command the `Run` is built on `out->staging()`, so the staging folder is both the work folder and the output folder. That is why the load's scratch files get mixed into what is published.

I'll split the roles in `Generale` instead of moving the staging folder around. I'm adding an optional output folder with a setter, and an `outputFolder()` accessor that falls back to `work_` when no output folder is set. That fallback keeps every caller that never sets one, such as the interactive shell and `load`, on exactly its current behaviour. Then each place that produces or reads a document, script or export switches from `work_` to `outputFolder()`. That covers the elaboration, the generation, the file reading and display, and the UIT cleanup. Only the load itself keeps writing to `work_`, and so does `RimuoveFileCreati`.

The awkward spot is `termina`. It now has to clean two folders that may be the same object or different ones. I'll make it call `RimuoveFileCreati` on `work_` when `work_` is set, and `RimuoveFileCreatiUIT` on `outputFolder()` when that is non-null. With no output folder set, both calls land on the same folder as before. With one set, each cleanup goes to the folder that actually holds those files. `iniziaSelezione` only removes UIT files, so it goes to `outputFolder()`. I considered swapping `work_` wholesale to the staging folder at generation time, but that would break `termina` and make the state depend on call order. A read-only accessor with a fallback avoids that.

On the CLI side, `Plan` creates a private folder with `WorkFolder::CreatePrivate` and builds `Run` on it. It then sets the staging folder as the output folder on `run.g`. `Interruption` needs a second folder to remove on a signal, so its constructor gains a staging path. `Load` passes an empty path for that new argument. Error reporting has to gather errors from both folders. In the `failed` lambda and in the final check, both `work` and `staging` are consulted. The warning filter should compare against the union of both error lists, so that a failure is said once and not echoed again as a warning. I still need to check whether `Pianifica` or the session replay reach the work folder directly and bypass `outputFolder()`.

The edge cases are the two settings of the output folder. When it is null, every path must still hit `work_`, including the null checks in `genera`, `leggiFile` and `mostraDocumento`. When it is set but `work_` is null, output operations work and `termina` skips `RimuoveFileCreati`. There is also the summary count of scripts, which reads `out->staging().files(kScripts)`, and it will now see only scripts because the load files live elsewhere.

Tests should pin several things down. After a plan, the staging or output folder contains only documents, scripts and exports, and none of the load's working files. The script count in the summary matches. With no output folder set, generation, reading and `termina` cleanup behave as before against the single work folder. An error raised in the private work folder makes the plan fail, and it is reported once, not duplicated as a warning.